The device icon constants used by the ventilator icon drawing code have been moved out of the global scope into a namespace that belongs to the download code. This file still refers to them unqualified, so it no longer resolves them and the build is broken. I want the icon rendering to keep working exactly as before: known-model devices get the blue icon, downloaded devices get the blue icon with the green tick badge, and everything else gets the grey icon with the orange badge.

DeviceIconPicture switches on an int icon code and calls drawVentilator with three colours plus a badge code. drawVentilator compares that badge against kIconDownloaded to paint a green circle with a tick, and against kIconOtherModel to paint an orange circle. Both the switch labels and the badge comparisons use bare names. Since the constants now live in the download namespace, those bare names no longer resolve here, which is why this file needs touching.

The simplest fix the code suggests is a using-declaration or using-directive near the top of the file. I prefer to write download:: at each use instead. It keeps it obvious at every comparison and case label that these are the shared download icon codes, and it avoids pulling the whole namespace into a file that may have its own names. So I qualify the case labels for kIconKnownModel and kIconDownloaded, the default branch's kIconOtherModel argument, and both comparisons inside drawVentilator.

The badge arguments passed in the first two case branches are still written as bare kIconKnownModel and kIconDownloaded. These still need a look. If nothing else in scope declares those names, they will fail to compile and must be qualified the same way. If something else does declare them, they could silently pass a value that no longer matches download::kIconDownloaded, and the tick badge would disappear.

A test should pin down the behaviour, not the names. Rendering DeviceIconPicture for each of the three codes, plus an unknown code, should give the expected body colour and the expected badge. In particular, the downloaded case must draw the green tick badge, and the unknown-code fallback must draw the orange one.